In the options dialog, a log file name with a character that code page 932 lacks, such as é, is refused with an error. A default log path containing such characters is saved lossily. Any name the user picks, including the default, should be saved so it reads back as the same file, even after the default location moves. Settings saved by earlier versions must keep working. The dialog should also open centred over its owner.

Today `COptDlg::accept()` refuses any name that differs from `m_strDefaultLogFile` and fails `SurvivesCp932`. It shows a message box and puts focus back on `m_file`. The commit in `RunOptionsCommand` then writes `QStringToCp932(dialog.m_strLogFile)`, so the default itself, which the check lets through, is stored as lossy text with `?` in place of é. That text names a different file. I want to drop the check and route the value through a pair of helpers. `LogFileToStore(path, default)` keeps plain code page 932 text as it is and stores an empty value for no name. Anything the code page can't spell is written as a percent-encoded `file:` URL, absolute or relative. `ReadLogFileSetting` probably goes through the matching `LogFileFromStore`. Encoding only the awkward names keeps existing settings readable, and plain text is still stored as before.

The edge cases go in a test. Text that itself begins with `file:` must be escaped so it isn't taken for a URL. A relative name like `x:é` must not look like a drive. A real name that matches the default's lossy form must stay distinct, because its `?` gets encoded. The old lossy default read back must give the default. Every name must still round-trip when the default changes. Separately, I'm adding a `showEvent` override that calls `CentreOverOwner` so the dialog opens over its owner.